Two checks in the main form test file need tidying. The test for starting without a sound server asserts that the form is not terminated, but that assertion adds nothing to what the test is meant to show. The exit test counts the stored preference names other than the per-voice ones through a long count_if lambda, which is hard to read. The wanted outcome is shorter, clearer tests that still check the same behaviour.

In WithoutASoundServerTheWindowStartsAndReadsIntoFiles the test shows the window with ShowActive and then checks the status text for NoSoundDevice and that reading into files works. The extra EXPECT_FALSE(form.Terminated()) is probably implied by ShowActive succeeding and by the checks that follow, so I drop it. In ClosingOnlyMinimisesAndTheExitCommandSavesEverything the code copies GetValueNames into a local list and runs std::count_if with a lambda that skips names starting with FAV_, SPD_ or PIT_, expecting 31.

The names come back as a QStringList, so QStringList::filter with a QRegularExpression says the same thing in one line. The pattern ^(?!FAV_|SPD_|PIT_) matches at the start of any name that does not begin with one of the three prefixes. That is exactly the lambda's condition, and the expected count stays 31. For this I need to include QRegularExpression. The std::count_if call goes away here, but some other code in the file may still use <algorithm>, so I leave that include alone. The comment about the voices' own values stays above the check, because it still explains why those names are left out. Both tests should still pin down the same facts as before: there are 31 non-voice preference values, ML_VisibleEntries and ShowOptions are stored correctly, and the no-sound-device status appears.